When the server restarts, a connected desktop client can take about half a minute to reconnect, even though reconnect backoff is configured to start short. Desktops should come back promptly after a server restart, roughly within the first reconnect interval, and not wait out a long default delay.

The ServerChannel constructor builds channel arguments that tune reconnect backoff: initial and minimum backoff are set to kFirstReconnectMs and maximum to kLongestReconnectMs, then the channel is created with TLS credentials and message-size limits. However, when a connection drops, gRPC re-resolves the target's DNS name, and its resolver refuses to resolve again until a minimum interval since the last lookup has passed. That default is about thirty seconds, so the short reconnect backoff is wasted: the channel sits waiting for resolution rather than dialing.

Rather than shortening backoff further or forcing a channel rebuild, I'll set GRPC_ARG_DNS_MIN_TIME_BETWEEN_RESOLUTIONS_MS to kFirstReconnectMs so resolution cadence matches the first reconnect attempt, with a comment explaining why. Repeated failures still pace at least that far apart, so the DNS server isn't hammered. A test should restart a server and check the client reconnects well under thirty seconds, ideally near kFirstReconnectMs.